When the MIDI output stops mid-play, for example because a synthesizer quits or a device is unplugged, the player keeps sending to a dead port and the status still names the device. It should notice this, stop sending, keep the music going silently, and report which output stopped. Pause then Continue should bring the output back.

Today the only ways the device is let go are ReleaseDevice, used by Pause and by switching outputs, and OpenDevice, which takes one again. Nothing ever asks the open port whether it still works. A port that dies stays inside handle_, so messages keep going to it and StatusText keeps showing its describe(). I'll add a CheckOutput step and call it from OnWindTimer. It uses a new MidiHandle::closeIfFailed, which looks at the port's whyStopped() under the handle's lock and drops the port only when that reason is not empty. The result is kept in lostOutput_. I keep this separate from ReleaseDevice on purpose. ReleaseDevice would sweep notes off toward a port that can no longer take them, and closing the device context would give up the channel. Keeping the channel claimed lets Continue or another output simply reopen.

OpenDevice has to reset lostOutput_ so that a successful reopen clears the state. StatusText should say "No sound: <port> stopped" while lostOutput_ is set. Headless mode should print the reason once. A test should pin down several things. After the port stops, the handle is closed and the status text reads as above. Sends stop reaching the port after the next wind tick, while strikes keep increasing. Only one app stays open. Pause then Continue with the port working again reopens the handle and clears lostOutput.